The test helpers that check JSON against a Google discovery schema reject null members. A patch request body legitimately sets a member to null to remove it, so patch bodies cannot be validated. Tests need to check patch bodies too, while ordinary bodies stay strict.

Today WalkSchema walks a value against a discovery schema and records every member or value that the schema does not allow as "path: what". SchemaProblems parses a JSON text, looks up the named schema ("Event", "Events", ...) and runs that walk. It reports a text that does not parse as one problem. In Google's patch semantics a null member means "remove this field", but the walker presumably treats null as a type mismatch. Any patch body that clears a field would then be flagged.

I'm adding a trailing bool patch, defaulting to false, to both functions, so existing callers keep the strict behaviour unchanged. I prefer a flag over a separate patch walker because the rules are the same apart from null. Inside WalkSchema the flag probably has to go down into nested objects and arrays, so nulls deep in the body are accepted too. Top-level null probably should still be a problem. The implementation and new tests need to show that null members pass only when patch is true, that they still fail without it, and that wrongly typed non-null values fail either way.